Saving a picture as BMP goes through the same generic image-writer path as the other non-PNG formats, so we have little say over what kind of BMP comes out. It should always be a plain, widely readable 24-bit uncompressed BMP, whatever pixel format the source image has. A picture too big for a BMP, or too big to fit in memory, should make the save fail cleanly instead of going wrong. PNG saving and JPEG saving with its embedded colour profile must keep working as they do now.

Right now `encodePicture` sends "png" to `encodePngPicture` so the ICC profile is kept. Every other format goes into a `QBuffer` and through the generic writer, and only "jpg" then gets `embedJpegIcc`. For BMP the layout is whatever the writer picks from the image's format, and that probably depends on things like an alpha channel. I want BMP to have one predictable layout: BITMAPFILEHEADER plus BITMAPINFOHEADER (14 + 40 bytes), 24 bits per pixel, one plane, 72 dpi written as 2835 pixels per metre, and a positive height so rows run bottom-up. Nothing off the shelf gives me that directly, so I will write the encoder myself, and it is not large.

I plan to convert the image to `Format_RGB888` when it is not already in that format, which drops any alpha on purpose. Each row takes width times 3 bytes, rounded up to a multiple of 4. I compute the row size and total file size in `qint64` and refuse anything over `INT32_MAX`, because the header fields are 32-bit and `QByteArray` takes an `int` size. A null image is refused too. The buffer is allocated once and filled with zeros, so the padding bytes need no extra work. A `std::bad_alloc` from that allocation becomes a `false` return, which means I need `<new>`. I then walk the source rows from top to bottom and write each one straight to its bottom-up offset, swapping RGB to BGR. The header fields go in through a small little-endian helper, so the bytes come out the same on any host. The ICC profile is not written into the BMP. This is a basic 24-bit BMP and I leave the profile out.

With "bmp" handled on its own branch, the remaining fallback may only ever see "jpg". If so, the format check before `embedJpegIcc` is redundant and the fallback can call it directly. I still need to check every caller and the list of formats they allow. If any other format can still reach this point, it must not be passed to a JPEG marker routine.

Tests should check the header fields: the "BM" magic, file size, pixel data offset of 54, width, height, bit count, and image size. They should also load the output back with `QImage` and compare pixels, with odd widths such as 1, 2 and 3 so the row padding is exercised. Further cases: an ARGB source comes out opaque, a null image returns false, and PNG and JPEG output, including the embedded ICC, still matches what it was before.